The trailing comments in the ExportOutcome struct do not line up. The `unreadable` member's comment sits two columns further right than the rest. The comments should form one column so the struct reads cleanly and matches the project's formatter output. No behaviour should change.

In ExportOutcome, the comments on logPath, keptLines, logUnreadable and failedFile start at one column. The comment on `unreadable` starts further right, because its type, std::vector<UnreadableLine>, is longer than the others. The column was probably set before that member was added, or the member was edited by hand. A formatter with aligned trailing comments would push every comment out to the longest declaration. I am doing that here rather than shortening the vector line's padding, which would break its own alignment. failedStep has no comment and stays as it is. Only whitespace changes, so no member, type or default value moves.

The same formatting pass also rewraps a std::min/std::max expression in ExportFile::commit in another file. That change is also only line breaks, and the computed window value stays the same. No new test is needed. Building and running the existing export tests should be enough to confirm nothing shifted, and a formatter check, if the project has one, should now pass.